Programming a 12-bit baseline PIC with the auto-program routine can clobber the backup OSCCAL copy that these parts keep just after their ID words. Once lost, the factory oscillator calibration cannot be recovered. Auto-programming on every family and option combination should leave that backup word exactly as it was before.

The AutoProgram test loops over device families and option combinations. For each one it records the factory OSCCAL word (when d.OscCal is nonzero) and the bandgap bits from config word 0, writes a pattern, auto-programs, and then checks the result, the messages and the memory contents. Nothing checks the word at d.IdAdr + 4, where baseline parts keep their OSCCAL backup. The erase or write path probably touches that location for 12-bit parts, so it can be overwritten without anyone noticing. The programming code that handles the backup still needs a look to confirm how it is lost and to make it restore the word.

In the test I read the backup with bench.chip().peek(backupAdr) before writePattern, so the baseline is the untouched chip rather than anything the pattern or programming puts there. After programming I compare against it, but only when d.BitWidth == 12, because other families use that address for something else. Reading the raw chip model rather than going through the programmer keeps the check independent of the code under test.